The C++ sources are formatted inconsistently. Short bodies are sometimes wrapped and sometimes kept on one line, and trailing comments do not line up. The code should be brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In this header, the friend operator== of TTerminalCharAttributes takes three lines even though its body is a single comparison of Bits. Other one-line accessors nearby, such as Empty(), sit on one line. The trailing comment on ClearScreen() is indented differently from the comments on DeleteLineAt and InsertLineAt directly below it, so the column of comments is ragged. Other files have the same kind of drift: case labels packed onto one line, if/else bodies on the same line, and brace placement on constructors that differs from the rest.

I want the style applied mechanically across the project, not tidied by hand, so that the result does not depend on who edited each spot. The edit touches only whitespace and line breaks. The operator still compares Bits, and the member declarations stay the same. No new test is needed. The existing tests and fuzz harnesses should still build and pass unchanged, which shows the behaviour has not changed.